Every time a part map object is built, its `registerHandlers` heap-allocates a fresh functor object for each of its nine tag and attribute handlers and registers it with that instance. This happens even though the set of handlers is identical for every part map. The same pattern shows up across the other design objects. Designs can contain many part maps, so this means a lot of small allocations and per-instance bookkeeping during loading. I want part map handler registration to be a fixed table shared by every instance, with parsing behaviour kept exactly as it is today.

Today `CWJPartMap::registerHandlers` registers its tag sequence and then calls `RegisterXMLAttribFP` or `RegisterXMLTagFP` nine times. Each call takes a `new TWJXMLObjFunctor<CWJPartMap>(this, &member)`, so every instance owns nine heap functors bound to its own `this`. The paths and member functions never vary between instances. Only the bound object does, and that is the part that costs us. `readReference` serves three different paths: the port ref and two group-map refs.

The rest of the code base is moving to a class-level scheme. `TWJXMLObjFunctor` grows static `tag<&member>(path)` and `attribute<&member>(path)` helpers that produce `ClassHandler` entries. A `static const std::vector<ClassHandler>` is built once and handed to `RegisterClassHandlers` by pointer. The member pointer becomes a template argument, so no instance is captured, and the object is presumably supplied at dispatch time. `CWJCompInst`, `CWJFootPrint`, `CWJFootPrintPin` and `CWJFootPrintPinGroup` use this shape. `CWJPort` composes base handlers through `joinHandlers` with the base's `nameHandlers()`. `CWJPartMap` has no inherited handlers to merge, so a single static vector with `using Functor = TWJXMLObjFunctor<CWJPartMap>` is enough. The vector must be static because only its address is passed, and it has to outlive every instance.

I keep each path string, and the tag-versus-attribute distinction, exactly as before. `beginPortMap`, `readBit` and `beginGroupMap` stay tags, and the rest stay attributes. The repeated `readReference` entries stay three separate rows. I keep the tag sequence call before registration, as it is now. It is worth checking that the class-handler dispatch gives the same lookup precedence the per-instance map did, and that nothing else relies on per-instance registration. A test should load a design containing part maps with port maps (ref, Bit, PinRef) and both group-map ref kinds. It should then confirm that component instance, part definition, pin and group associations match the previous results. A second part map in the same design should also parse correctly, which shows that one shared table serves several instances.